The "delete all" button on the delete-files page shows in the default font instead of its intended size. This happens whenever the screen unit divided by 28 isn't a whole number. The button text should always come out at the scaled size, matching the other yellow buttons.

In vApplyStyle, the delete-all button gets its sheet from the string overload of Style::strButton. That string is QString::number(s32Screen / 28.0, 'g', 6), which often gives a fractional value such as 27.4286. A style sheet ignores a fractional pixel size, so the button falls back to the default font. The yes/no dialog has the same fault through strTextSize. I'm rounding with qRound and passing an int to the existing integer strButton overload.

The string overload only invites this mistake, so I'm dropping it. Every caller then has to pass whole pixels. The dialog's helper becomes an int s32TextSize, and the header comment on Style should explain why sizes are integers. The test should show the page at a screen unit where the size isn't whole. It should check that the button's font().pixelSize() equals qRound(PageFrame::s32ScreenUnit() / 28.0), which would fail if the default font were in effect.